When the editor session is stopped with SIGINT or SIGTERM, it closes the same way the window's close button does, but the program then exits with an ordinary status. The shell and any script running it cannot tell that a signal stopped it. A stopped render does end by its signal, so the two commands behave differently. Both also carry their own copy of the same signal-catching code. The editor should still close cleanly and write its log, then end by the signal that stopped it, matching render.

Right now this command file has its own signal plumbing. A volatile sig_atomic_t `stopSignal` records the signal, the `stopRendering` handler sets it, and a `StopOnSignals` guard installs the handler for SIGINT, SIGTERM and SIGHUP and restores the previous actions on destruction. `render` checks the flag in its write callback and reports "stopped; …" when it is set. `main` then resets that signal to SIG_DFL and raises it again after `runWithinBoundary` returns. The editor code has a second copy, a `StopSignals` guard for SIGINT and SIGTERM that sets a separate `stopRequested` flag. That flag only ends the editor's loop. It never records which signal arrived, and nothing raises the signal again.

The cause is the split itself. `main` only knows about the render flag, so an editor stopped by SIGTERM leaves the loop, closes, and returns its status like any normal close. I could have the editor set the render flag too, but that would couple the editor to a global in this file. I prefer one shared module that owns the flag, the guard and the final re-raise. Callers read the signal through a `stopSignal()` accessor, and `main` calls `endByStopSignal()` in place of the inline signal/raise pair. The editor then uses the same `StopOnSignals` guard. I still need to check that the shared guard covers the signals each command wants: render had SIGHUP, and the editor's comment names only SIGINT and SIGTERM. I also need to check how it handles the flag's starting value, since the editor's old guard reset it to zero and render's did not.

The order matters. The re-raise has to happen only after `runWithinBoundary` has returned, so the editor's close path, log writing included, has already run. Keeping the call at the end of `main` gives that order. The commands are probably all dispatched through `runCommand`, so one call covers both of them. In `render`, the only change is reading `stopSignal()` in both places, and the comment about dropping the unfinished file moves next to the "stopped" check. With the signal code gone, `<signal.h>` and `<csignal>` are no longer needed here or in the editor file.

The test support has to report how a child ended. Today `EditorSession::close` returns -1 for anything that was not a normal exit. I'll split the waiting out into `waitForEnd`, add `stop(signal)` that sends the signal and then waits, and map a signalled end to 128 plus the signal number. The wait also stops looping once the child has been reaped, and the timeout goes to 30 seconds.

The test should run three editor sessions under Xvfb. One ends on its own after `--seconds 1.5` and expects status 0. One gets SIGTERM and expects 128 + SIGTERM, and one gets SIGINT and expects 128 + SIGINT. In every case the session log must hold its full 88 lines, which proves the program closed properly before the signal ended it.